Opening a folder no longer finishes before control returns, because the load now runs in the background while the window keeps taking commands. This keyword drag-and-drop test still calls OpenFolder and checks the file set straight away, so it may check before anything is loaded. The test should wait for each open to finish and fail plainly if it never does.

In this test, init shows the window, waits for it to become active, and calls fWindow->OpenFolder(fFolder, false) before writing list.txt. Later, after a drag and drop of "Paris", it opens the folder again. The comment there says opening again "waits for the write and reads the file back", and the test then compares the KeywordList with the keywords in the file and with -XMP-dc:Subject. That only holds if OpenFolder returns after the load is done. The load is now a service job that runs while the window stays usable, so these comparisons can race the read.

The sibling tests handle this with OpenAndWait from support/JobWait.h, which returns a bool, wrapped in QVERIFY. I'll use the same helper here instead of writing QTRY loops around counts. Those loops would wait only for the one value they poll, not for the load to end, so a result that is still changing could pass by chance. With QVERIFY, a load that never finishes fails right at the open. Both call sites need the change, and the second one matters most, because the checks after it read what was written to disk. The existing QTRY_COMPARE before the reopen stays as it is.